When a window is enlarged, for example on a big classroom screen, its text stays at the normal size. That leaves a large window with small text that a pupil further away struggles to read. Text should grow with the window but never shrink below normal, and it should always fit.

Today the shared Qt helpers convert between twips and pixels through twipsToPixels and pixelsToTwips, using the widget's logical DPI. That keeps proportions across screen scaling, but nothing relates a widget's current size to its normal size. So an enlarged window keeps its text at the normal size. I want one helper that takes the current size and the normal size and returns a factor that views can multiply their font sizes by.

I take the smaller of the width ratio and the height ratio, because a window stretched in only one direction must not get text that overflows the other. I clamp the result at 1.0 with std::max, so a window smaller than normal keeps its normal text. An empty normal size would divide by zero, so that case returns 1.0. Tests should pin down four cases: equal sizes give 1, a window doubled only in width gives 1, doubling both sides gives 2, and an empty normal size gives 1. The header needs a forward declaration for QSize. The views still need a look to see where they should apply this factor.